When the game's registry key is missing, the editor shows two error boxes in a row, once for the key and once for the value. Neither box tells the user how to point the editor at the game. The user should get one box per failure, with advice on how to make the textures available.

Today findGameInstallation reports a missing key by sending both RegistryKeyMissing and RegistryValueMissing to the sink, because the value cannot be read without its key. A missing value alone sends only the second message. So a user without a registry key clicks through two boxes. Neither box says what to do next, and now there is a "Game folder..." entry in the File menu for choosing the game.

I'll make each failure send exactly one message. A missing key sends only the key message, and a missing value only the value message. Each is followed by a blank line and a shared piece of advice: start the editor with WINEPREFIX set, or choose the game with "Game folder...". I won't add the advice as a second message, because that would bring the two-box problem back. The fallback paths for a missing directory stay the bare file names at the root. The header comment needs rewording to match. The test should check that a missing key gives exactly one message, and that each message is the specific text, then "\n\n", then the advice, still owned by the main window.